The editor starts up with no menu bar, no attribute panels and no status line. Features like the grid can only be reached through bare function keys such as F5. The editor should come up with its menus, panels and status line in place, so commands can be found and used through the menus. There should also be working prompts and on-line help.

Right now EditorStart opens the background window, sets up picture slots and journal reclaim, loads the command keys, and then shows the splash. No menu bar, attribute panels or status line is ever built. EditorStop tears down only the windows, the desktop, journal reclaim, events and display. So there is nothing on screen to carry commands, and prompt dialogs have no setup. I'll call PromptInit just after the background window opens. After LoadCommandKeys I'll build SelectionMenus, AttrPanels and StatusLine on the display, so the menus can see the key bindings. In EditorStop, SelectionMenusDone and PanelsDone must run after the windows are destroyed and before the event manager and display close.

Other files change with this. EditorRun gains a help-file argument and calls HelpOpen before MainLoop and HelpClose before EditorStop. main passes in the help file. The headless script now switches the grid on through Alt-V, then G, instead of F5. The tests should check three things: HelpLastError stays null, the grid's grey pixels show inside the first view when driven through the menus, and they are absent without the script. Because panels now surround the view, colour checks should be limited to the view area.